The line-occupancy reports, a busy-period histogram and a table of lines, can't be requested through the exported C interface today. That section of the export file is empty, so host programs calling the library have no way to produce them. Expose both reports there, following the conventions the other exports use.

The exported C layer has a "Line occupancy" section with nothing in it. The report logic probably lives in the kavmir namespace under reports/occupancy, but no extern "C" entry point reaches it. The other exports use KAVMIR_EXPORT and KAVMIR_CALL and take arguments by pointer, so I add two thin wrappers in that style. One is MakeBusyHistogram, taking a ReportRequest and a BusyPeriod. The other is MakeLinesTable, taking a ReportRequest, a pointer to the first LineRecord and a pointer to a count. Both return int32_t.

Each wrapper dereferences its pointers, except the records pointer, and forwards to the C++ function inside kavmir::Guarded. I use Guarded rather than calling directly so that no C++ exception crosses the C boundary, and errors come back as a status code. The records array is passed through as a pointer, so the caller must make sure the count matches it. Null pointers are not checked. The two headers need including.

A test should call both exports with valid data and check the status against a direct C++ call. It should also force an exception and confirm it comes back as an error code instead of escaping.